Threads the library starts, such as the per-channel comm threads and the receiver lock's reaper, carry no name of their own. When one lingers after a controller ends, a debugger or /proc/<pid>/task does not show whose it was. The threads should be named so that a leftover thread can be identified and a test can check that none remains.

Today Thread::Start launches a std::thread that runs Execute() in a try block and sets nothing about the thread itself, so every worker shows the process's name. I give Thread a name field that is set before Start, and the lambda applies it first thing on the new thread when it is not empty. The name is applied from inside the thread with pthread_setname_np(pthread_self(), …), not from the parent through the std::thread's native handle. That way it is set before Execute() runs any code. It also lets threads the Thread class does not manage, such as TRxLock's reaper, name themselves through the same free function, NameThisThread. The system keeps at most 15 characters, so I cut the name with substr(0, 15) and ignore the return value. A failed name is never worth failing a thread over.

The comm thread slot has to set "rx " plus the channel kind before it calls Start. The reaper calls NameThisThread("rx reaper") at the top of Reap. The randomized host tests should record the running threads before the channels exist. After the controllers' destructors return, they should report any new thread other than the reaper by name and ID. The names make that failure useful.